The agent files under the local OpenClaw workspace (per-agent files and each skill's SKILL.md) are written by the gateway's own agents as well as by us. Today a symbolic link placed there is followed both when we read such a file and when we save over it. A FIFO or device there can stall the read indefinitely, and a huge file is read whole. We should never follow a link in these files, never wait on a read, and read at most a bounded amount. When a file is too large, the page should be told why instead of getting a silent fallback.

Right now `read_openclaw_agent_file` checks `fs::exists(path, ec)`, which follows links, and then calls `read_file(path)`. That call opens the path plainly and reads until end of file. It follows a final link, blocks on a FIFO with no writer, and keeps going on something like /dev/zero. On failure it logs `sys_error(f.err)` and falls through to the gateway request. On the write side, `write_openclaw_agent_file` and `write_openclaw_agent_skill` call `write_file_atomic(..., FileAccess::KeepMode)`, which follows a final link and writes into the file it names. A link inside a folder another program writes to should never send our reads or writes somewhere else.

The shared helpers now take a `FinalLink` choice, and `read_file` now takes a limit and refuses non-regular files without waiting. I'll define one constant in this file, `kAgentLinks = FinalLink::Never`, and pass it at all three call sites so the policy lives in one place. Both writes get it, so a link there is replaced by a real file rather than written through. The read passes `kMaxAgentFileBytes`. I still need to check where that limit is defined and what its value is. Passing `FinalLink::Follow` would be the simpler route the helpers suggest, but it is meant for our own configuration that the user keeps elsewhere, and these files are not that.

The existence check also has to change. With `fs::exists(fs::symlink_status(path, ec))`, a link is seen as present even when it dangles. `read_file` then refuses it with ELOOP, and we fall back to asking the gateway, as we do for any other local failure. EFBIG is the one exception. The gateway would hand back the same oversized file, so I return an error to the page with `f.error` in the message. The warning log should also use `f.error` now that `FileBytes` carries text, instead of `sys_error(f.err)`.

Tests should check a few outcomes. A link in the agent folder is replaced by a file on write, and its target stays untouched. A linked file is not read locally. A FIFO neither hangs nor is read. A file over the limit comes back as an error naming the file and the reason.